The header declaring the test EXIF builder doesn't follow the project's formatting style. Its trailing comments are aligned with padding, and its one-line constructor packs the initializer and body together. Reformat it to match the style applied elsewhere, so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

The header declares ExifBuilder with nested Entry and Directory structs. The trailing comments on Entry::value, Entry::forceOffset, Directory::next and Directory::forceNext are padded into columns. The explicit constructor sits on one line, with its initializer for m_big and an empty body. The rest of the project is being brought in line with a brace-spaced, long-line layout. Across those files braced initializers gain inner spaces, wrapped argument lists get joined, and declarations are rewrapped. This header still uses the older column alignment, so it stands out and would probably be flagged by the formatter.

The fix is whitespace only. Each trailing comment gets a single space before the slashes. The constructor puts its initializer list on its own line starting with a colon, and the empty body becomes "{ }". I'm not renaming anything or touching member defaults such as next = -1, because the point is layout alone. A test can't pin down formatting. The existing builder tests, and the parser tests that use this builder, should simply still compile and pass unchanged.